The form reader accepts texts up to 16 MiB, far beyond any real form file, which is a few kilobytes. With form files now being fuzzed whole, the reader should refuse oversized inputs much sooner. The header should also match the project's formatting.

Today TFormReader refuses a text larger than MaxTextSize before reading it, and that limit is 16 MiB. The comment beside it already says a form file is a few kilobytes, so the margin is huge. A fuzz target that writes arbitrary bytes to a file and constructs TForm1 from it can hand the reader multi-megabyte inputs that still get tokenized. That probably costs time per run without finding anything. Lowering the cap to 4 MiB keeps a wide margin over real forms and cuts that waste. I am keeping the check where it is, before any reading, rather than adding limits deeper in the tokenizer, because refusing early is cheapest.

I still need to check how the refusal surfaces. The fuzzer expects every failure while loading a form to be an EReadError. A test should pin down that a text just over the new limit is refused that way, while one at the limit is still read. Alongside this, I am rewrapping the ReadRoot comment and the spacing on the Token::Text comment to fit the formatter's line length, matching the reformatting elsewhere.